Clicking the hose length, velocity constant, sensor gain or display contrast buttons in the main window does nothing. The wizards for these settings are never opened. Operators need them to work out these values from live readings. Each wizard window and its edits should also have its own help topic.

Today the click handlers for hose length, velocity C and gain sensor only check readiness and commit the edit's text, the contrast handler only checks readiness, and then they stop. A comment says the wizard "comes with its own window". Nothing creates or executes those windows. RegisterTrialWizard only records a widget pointer, so ShowLiveSwitch can tell that a trial is open. It has no way to refresh a wizard's edit when a new reading arrives.

I plan to create the hose/velocity and gain forms once, in FormCreate, and have the handlers call Execute on them. The hose form is told which kind it is: hose length, velocity C or static velocity C. Contrast is a short-lived modal that runs after AktSettExit accepts the edit. Registration takes a refresh callback. If the same wizard registers again, the existing entry is updated rather than appended.

The help contexts need ids for each wizard window and its edits. Gain gets separate window ids for transmitters/switch and for static models, plus a factory-gain id. All of these go into the help registry. A test should check that every new id has a registry entry and that the ids are all distinct.